Unescaping a text in the HL7 segment parser writes into a std::string arena. Growing that string clears its new room even though every unescaped text overwrites its own bytes. That work is wasted on every escaped value. Unescaping should skip the clearing while views into earlier texts stay valid.

Today `unescaped` reserves `arena_` to `line_.size()` when its capacity is short, then has `handler.unescape_into` append to the string and returns a view from the old size to the new size. `parse` clears the arena at the start. The reserve is what keeps earlier views valid: unescaping never lengthens a text, and the texts come from disjoint parts of the line, so their total fits. The cost is that appending to a std::string also writes bytes that the unescaper fills anyway. I plan to keep the same invariant with a raw `unique_ptr<char[]>` buffer plus `arena_capacity_` and `arena_used_`. The handler writes through a pointer with `unescape_to` and returns the end pointer. That handler method needs adding or checking in the escape handler, and so does its contract that output never exceeds input length.

The buffer is only reallocated in the first `unescaped` call of a parse, when `arena_used_` is still 0, and it grows only if that line is longer than any line unescaped before. A fresh allocation loses nothing, because `parse` resets `arena_used_` to 0. Within one line the buffer never moves. A test should parse a long line with several escaped fields after a shorter one and check that every earlier view still reads correctly. It should also cover a text that unescapes to nothing.